Each effect module has its own helper for building dialog-driven command rows, and the copies disagree on whether the "needs a picture" guard is on. Some set it off and lean on the update handler, some leave it on, and Pearl spray flips it back on. Declaring a dialog effect should work the same way in every module, so guard behaviour stops depending on which file a row lives in.

In the spray module, a local `dialogRow` builds a row from `templateEffectRow`, sets `guard = false` and fills in the dialog spec. `sprayRow` then adjusts rows by `Departure`: `ColumnProgress` gets `widthPlusHeight`, and `Pearl` sets `guard = true` plus `nineTimesHeight` and `BackupKind::None`. The art, mosaic, kernel and pattern modules each carry a similar helper. Some take an extra range or guard argument, and the kernel one leaves the guard at its default. So the same-looking call means different things in different files.

I'll delete the local helper and call the shared `dialogRow` that the other modules now use. I'll also drop Pearl's explicit guard override, since chain rows and the kernel custom filter are losing theirs too. Whether the guard flag survives in `EffectCommand`, and whether the update handler alone now decides if a command is enabled without a picture, still needs a check. Pearl must keep its nine-times-height range and no runner backup, and its comment should stop mentioning the image guard. A test should pin down each spray row's id, dialog class and mode, progress range and backup kind, and show that all spray rows behave the same when no picture is loaded.